Creating an archive for a game directory that already has one under a different case (CARS.DAT beside a requested cars.dat) makes a second archive next to it instead of failing. Paths with a missing final component should still resolve the directories that exist. Then a not-yet-existing file lands in the real directory, and an existing archive is detected.

Right now ResolveCase walks the path component by component and matches each one against the directory listing without regard to case. As soon as one component has no match, it returns the original path unchanged. So "cars/car1.mip" stays "cars/car1.mip" even though "Cars" exists on disk. That breaks any path naming a file still to be created under a directory written in another case. The archive creation code builds its path by plain concatenation, so it never sees an existing CARS.DAT. I want ResolveCase to keep the resolved prefix and leave only the unmatched component as written, then carry on, and return the joined result. Creation should then use a directory-level archive path that goes through resolution. That path helper, GetArchivePath, probably still needs checking. I also need to update the header comment to describe the new behaviour.

I'd rather not fall back to the old path after a partial miss. Keeping the resolved directories is the whole point. One edge case is a missing middle component, where later components are looked up in a directory that doesn't exist. The listing there presumably comes back empty, so those components stay as written, but I should confirm that ListDirectory on a missing directory doesn't throw. The test should pin that "cars/car1.mip" resolves to "Cars/car1.mip", and that existing entries still resolve fully.